During a save, the status bar's progress bar moves, but nothing tells the user how many messages have been written out of the total or how long is left. The window caption gives no hint either. On a big mailbox this makes it hard to judge whether to wait or stop. The bar should show text such as "N of M messages, about m:ss left" once messages start completing, and the caption should say the same. When the run ends, both should go back to exactly what they showed before the save began.

Today the save run drives the status bar's progress bar. The existing progressShowsTheMovingBar test checks that the bar moves while work goes on and stops moving once the run is stopped. What the bar does not do is report messages done against the total. The caption bar, reached through GetCaptionBar and its GetText, also stays as it is for the whole run. The need is a readable share and time estimate that the user can see without watching the bar.

I mean to feed the message count into the save's progress reporting. Once at least one message is done, the bar should turn on its text with a format like "N of M messages, about m:ss left", and the caption bar should be set to the same string. I prefer to use the bar's own text over a separate status label. The bar already sits where people look, and the same formatted string can be handed to the caption, so the two cannot drift apart. The time estimate probably comes from elapsed time divided by messages done. It should print as minutes and two-digit seconds, and once all messages are done it should read 0:00.

The edge cases come mostly from when updates fire. Throttled updates could skip the first or the last message, so both must always be reported: the first gives the user feedback early, and the last shows the completed count. At the end, the previous bar format and caption text must be put back, and the bar should rest at its full value, which here is 1000. The same clean-up probably has to happen on Stop and on failure as well, and those paths still need a look.

The test builds the usual tree, checks Inbox and Sent, and saves to a browsed destination. It listens to valueChanged, records each distinct bar text while the text is visible, and takes the caption at the same moment. It then checks several things. At least two texts appear. The first matches "1 of 4 messages, about d:dd left", with digits for the time. The last is exactly "4 of 4 messages, about 0:00 left". The captions equal the bar texts. After the run, the bar's value is 1000, and its format and the caption are back to their earlier state.